The QR picture code and the please-wait window each define file-local constants with the same names but different values, such as a 400-pixel and a 45-pixel picture side. When sources are compiled together, these names probably collide. Names should be unique while sizes and behaviour stay the same.

Today `symbol_picture` sizes each module as `std::max(1, kPictureSide / (modules + 2))` with `kPictureSide` set to 400. The please-wait window also has a `kPictureSide`, set to 45, plus generic `kWidth` and `kHeight`. All of these sit in an anonymous namespace inside `kasvel`. If the build merges translation units, which is likely the reason for the clash, both anonymous namespaces become one and the constants are defined twice. Even without that, one name for two different sizes is confusing. The fix is to give each constant a name that says what it belongs to. Here the QR one names its QR purpose and the wait-window ones carry a wait prefix. The spinner's `kPictureSide` can keep its name once the QR side no longer uses it.

The values must not change, so the QR side stays 400 and the module size stays the same. A wrapper namespace would be a heavier fix than renaming a few constants. Other file-local names, such as `kMaxTextBytes` and `kBlackOnWhite`, and constants in other files still need a check for the same clash. A test should pin down that the combined build compiles and that the QR image side for a given version stays the same.